The window's system menu has no way to change appearance. The skin offers several themes and title-bar looks, but users cannot pick them from inside the app. A 外观 (Appearance) submenu should list them, apply a choice at once, and mark which one is active.

Today the class sets up colour dialogs, files and preferences. Nothing adds entries to the system menu for the skin's themes or title-bar looks, so there is no way to switch between them from inside the app. I plan a setUpAppearance step that builds the 外观 submenu. Each theme and each look gets its own item, and I keep the menu item ids in two vectors of std::int16_t, m_themeItems and m_lookItems. Storing the ids per index lets a click map straight back to a theme or look number for applyTheme or applyLook. It also lets checkAppearanceItems re-check the right entries after a change, rather than parsing the item text.

Edge cases: a skin may offer no themes or looks, and then the vectors stay empty and checking must do nothing. The check marks must also stay correct when a theme changes without any menu click. The command dispatch and the skin calls live elsewhere and still need wiring. A test should pin down that choosing an item applies that index and moves the check mark to it alone.